The headless server's teacher console is currently wired together by hand inside the headless server. It prints the greeting with the addresses, starts a reader on standard input, forwards each typed line to the server console, and at shutdown stops the reader and prints how many clients were connected. That lifecycle of one console run should be a single self-contained unit. The headless server should simply open it at start and close it at stop, so the console's beginning and end can be reused and reasoned about in one place.

Right now HeadlessServer::start logs consoleGreeting(FLocalAddresses). It then allocates a ConsoleInput on STDIN_FILENO, parented to itself, and sets its onLine to pass each line, decoded with fromLocal8Bit, into ServerConsole::consoleLine. HeadlessServer::stop deletes FInput, nulls it, and logs serverStoppedText with the connected client count. So the server owns a raw ConsoleInput pointer alongside a unique_ptr to ServerConsole. It also pulls in unistd.h and the greeting header only for this. I'll move all of that into a ConsoleSession that holds the ServerConsole and a unique_ptr<ConsoleInput>. It gets open(addresses) and close(), and the greeting and stopped-text helpers become private to its file in an anonymous namespace. Parenting the input to a QObject makes no sense once it is a member of a non-QObject, so a unique_ptr owns it. The header's forward declarations collapse to ConsoleSession.

Edge cases: open guards on FInput already existing, and close guards on FInput being null. A second open or a close without open then does nothing. That also means the stopped line is printed only once, even though stop already has its own FStarted/FStopped guard. Close resets the input before logging the count, as before. The program shell no longer needs the ConsoleInput, greeting or ServerConsole includes; I'm tidying its argv parsing into one QStringList at the same time. A test should pin down that open prints the greeting once, that typed lines reach consoleLine, and that close prints the stopped count once and is harmless when repeated or called without open.